Code outside the board window reaches into its widgets. It finds the name box by its object name to set a renamed part's label, and the panel is handed the window itself plus a pointer into its usage hint so it can fill the part page. That wiring breaks quietly if a widget is renamed or the window closes. The board window should offer proper ways to show a part's name, category and help.

Today buildControls creates the part page's help label as a local QLabel with an object name and then forgets it. Only nameBox_ and kindBox_ are kept as members. So anything that wants to update the part page has to search the widget tree. The application's showBoardLabel walks from the board canvas up to its window and looks up a QLineEdit by object name, and the panel receives the BoardWindow plus a pointer to usageHint(). I'll keep the help label as a member, partHelp_, and add two methods. showNameBoxText sets only the name box, for a rename. showPartPage sets the name box, the kind box and the help label together.

Callers then go through the application. BoardLinks also becomes the panel's BoardPartPage, and it checks boardWindow_ for null, which covers the case where the window is closed. The panel's setBoard takes that interface instead of the window and the hint pointer. A test should pin down that after showPartPage, all three widgets hold the given texts. It should also check that showNameBoxText leaves the kind box and the help label unchanged.